The command-line tool can show, check, export, annex and extract a month, but it cannot bring in the timesheet and payroll that the payroll program already produces (CSV, XLSX, D112). Today these have to be typed in by hand. The tool should import them with `import --timesheet/--payroll/--d112/--wage-fund`, check them, and save them. It should support `--dry-run` and `--force`.

The options struct holds the verb, positional arguments, --home, --cif, --json, --out and --pdf. Each verb rejects options that belong to another verb. For import I need four file or value strings: timesheet, payroll, D112 and wage fund. I keep them as strings, like strOut and strPdf, so the import code can parse and report errors itself. I also need two booleans: one for a run that changes nothing, and one that lets the accepted rows be saved even when some rows are rejected. I extend the verb comment to mention import.

The parser then sets these fields. If any of them appears with a verb other than import, that is the same mismatch error the other options give. An import with none of the four inputs should be refused. The runner should dispatch import before the check that requires an existing declaration, because an import may create that declaration. Tests should cover: an import flag given to show is refused, a bare import is refused, and --dry-run leaves the database unchanged.